The enforcement-effects code in the authz service is hard to follow in one place. The check that makes a Deny stand, when a determining policy has no applicable entry, is written as a nested predicate inside another predicate, so it is easy to misread. The notice-recording loop also iterates directly over a freshly built list while awaiting inside the loop. I want both parts to read plainly so reviewers can confirm the Deny rule at a glance, with no change in behaviour.

Right now `apply_enforcement_effects` sets `stands` with an `any_of` over `in.determining_policies`. For each id, that predicate runs a `none_of` over `in.entries` to check whether some entry is both `applicable` and has that `policy_id`. The result is correct, but the negated inner search is hard to read and easy to flip by mistake. I want a small named predicate next to `has_effect` that answers one question: does the list have an applicable entry with this id? The call site then becomes "any determining id without an applicable entry", which is how the comment above it already puts the rule. I keep the `applicable` condition inside that predicate. An entry that exists but is not applicable must still count as missing, or a passed-over policy would stop pinning the Deny.

In `record_notices`, the range-for runs over the temporary returned by `forbids_with`, and each iteration does a `co_await`. Holding the result in a named local makes the vector's lifetime clear across the suspension points, rather than depending on the loop's hidden binding of the temporary. That is probably worth doing in coroutine code even if it works today. Iteration order stays entry order, so the published notices and the `EffectRecord`s keep the same sequence.

Nothing outside the function should need to change. The reflowed `mark_quarantined` argument elsewhere is formatting only. The existing tests should keep passing unchanged. They should cover these cases:
- A determining policy with no entry leaves the Deny standing.
- A determining policy whose entry is present but not applicable also leaves the Deny standing.
- Notice records come out in entry order.